The command-line tool can list, read and search character files, but it cannot change or delete them. Today that needs the window. Users want `cambiar` to set a key's value where a condition holds, and `eliminar` and `eliminar-nombre` to delete files by a value condition or by text in the name. Each should offer `--prueba` as a dry run and follow the window's backup and saving rules. `--todas` must be refused for these, because a bulk write should touch only one key.

The command table describes each command by its name, its arguments, its own options, whether it needs the character folder, and a run function. `lineError` checks a parsed line against that entry. Under `--todas` it drops CLAVE from the expected arguments, since every key of the section's list then stands for it. That suits searching. For writing or deleting it is dangerous: one line could rewrite or remove files on the strength of any key in a section. I add a `changesFiles` field with a default of false, so the existing entries stay as they are. `lineError` then returns `oneKeyToChange` when `in.all` is set on such a command. I still list `--todas` among the options of `cambiar` and `eliminar`. That way the user gets this clearer message rather than a generic "not an option of this command" error.

The three new entries point at `changeValues`, `deleteByValue` and `deleteByName`. Those live in a new file built on the window's bulk run, and the header gains the `Stopped` exit code. Tests should pin down several things. `cambiar` and `eliminar` with `--todas` must fail with the one-key message before any run starts. `eliminar-nombre --todas` should probably be rejected as an unknown option. `--prueba` must still be accepted, and the argument count must still require CLAVE for these commands.